The evaluation's running terms are not kept up to date as moves are made and unmade, so they must be rebuilt from scratch at every evaluation. Have move making keep them current incrementally whenever evaluation tables have been chosen. Perft and tools, which have no tables, should stay unaffected.

Right now remove_piece and place_piece only touch st.board and st.counts, and make_move promotes a man by placing the king code at move.to. Nothing updates the evaluation's running terms. EngineState is getting a RunningTerms value and a term_tables pointer, and prepare_evaluation is probably what sets that pointer. The simplest hook is inside the two piece helpers, since every piece change flows through them. Both guard on term_tables being null, so perft and tools pay only a pointer check. Unmake probably goes through the same helpers, but I still need to confirm that.

Promotion is the subtle case. Placing arriving adds the king's terms, but some term probably still has to credit the man that reached the back rank. So after the place, when arriving differs from code, I call running_terms_keep_promoted_man with the original code. How this step is reversed when the move is unmade needs a look. A test should play random sequences that include captures and promotions, then check after each make and unmake that the running terms equal a fresh recomputation. It should also check that perft counts do not change when no tables are set.